The "as of date" reports count one day too many. When I print a customer's account statement or the list of customers with open balances for a chosen date, movements dated on the following day are included too. An invoice or collection made the next morning changes the totals and can add or remove a customer from the balance list. Both reports should cover every movement up to and including the chosen date, and nothing after it.

In RaporPdf, the statement query and the open-balance query both bind `tarih1 + 1` as the upper bound but compare with `tarih<=`. A movement dated exactly `tarih1 + 1`, the start of the next day, therefore passes the filter. In the statement it shows up as a row. In the balance list it is summed into `b` through the LEFT JOIN condition `h.tarih<=?1`, so it can push a customer over or under the `HAVING b > 0` cut. Demo data where one customer has a dense run of invoices, collections and refunds a few days apart, with its balance crossing zero often, makes this easy to see.

I keep the `tarih1 + 1` binding and make both comparisons strict. The other obvious choice is to bind `tarih1` with `<=`. That would drop anything stamped later on the chosen day if `tarih` ever carries a fraction of a day. Strict `<` against the next day's start covers the whole chosen day either way. The balance query binds `?1` once and uses it only in the join condition, so making that comparison strict is enough there. A test should put one movement on `tarih1` and one on `tarih1 + 1`. It should check that only the first appears in the statement. It should also check that a customer whose balance turns positive only through the next-day invoice is left out of the balance list. Other reports or screens that filter `hareket` by date the same way probably need a look for the same off-by-one.